The trailing 256-colour palette reader in colourTable walks the 768-byte palette with a hard-coded count of 256 and computed int offsets, so its bounds are not tied to the view it reads. I want the loop bounded by the palette's actual size, producing the same colour table.

When the data ends with the 0x0C marker followed by 768 bytes, colourTable sets *trailingPalette and takes palette as data.last(768). It then loops i from 0 to 256 and reads palette[3*i], palette[3*i+1] and palette[3*i+2]. That works only because 256 times 3 happens to equal the 768 passed to last(). The bound is a separate magic number, and the index is an int product used to index a view whose size type is qsizetype. If either constant changes, the loop can silently run past the view or stop short.

I'll step a qsizetype offset by 3 from 0 while it stays below palette.size(). The loop bound then comes from the view itself and no multiplication is needed. Because the view is always exactly 768 bytes, the result is still 256 entries in the same order, so nothing downstream changes. The grayscale fallback branch keeps its fixed 256-entry loop, since it reads nothing. A test should check that a file with a trailing palette yields 256 entries whose first and last colours match the palette bytes.